When a watermark template is shown in the main form and the template page is not already current, the watermark panel only ever switches to the text or image tab, based on whether text watermarking is on. It should open whichever tab actually fits the watermark's current state. The tab-choice logic should live in the panel so other callers get the same behaviour.

Right now TMainForm::ShowTemplate selects the watermark item in lst_Common and calls CommonItemClick. Then, if pgcl_watermark isn't showing pg_template, it reaches into the panel itself. It asks TextPage()->IsOn() and picks TWatermarkPanel::TextTab or ImageTab. That puts knowledge of the panel's pages and their on/off state in the main form, and it only knows two outcomes. It is also why the form includes UnitTextWatermarkTab.h.

I'll have the panel decide and expose a single call, OpenShownTab, that the form invokes instead. The form then no longer needs the text tab header, so that include goes away. The new method has to be written in the watermark panel. It must keep the current behaviour: the text tab when text is on, otherwise the image tab. Any other callers doing the same index juggling probably need a look. A test should pin that ShowTemplate leaves pg_template alone when it is current, and otherwise lands on the same tab as before for both text-on and text-off states.